The LCD start-up, contrast, byte-sending and port open/close helpers all take the whole Component. So do the refresh tick and the settings file reader. That ties the display protocol to the plugin object and its forms. It makes the LCD code hard to test or reuse on its own. These routines should depend only on the serial link and the state they actually use, and behaviour should stay unchanged.

Today RunLinkStartup hands the Component to ReopenPort, InitLcdController and SetLcdContrast. Its failure path passes it to ClosePortAfterFailure, and OnTimer1Tick passes it to RefreshTick. Component itself carries waitOnLine, the SendBothNibbles flag and the port helpers; the port helpers are built on MSComm1(), while waitOnLine reaches form1_->MSComm1 only when it exists. So the controller start-up code includes the component header just to reach the port, a delay and the SendBothNibbles flag. I want a link object that owns those pieces. Component builds it from the platform's delay and code page, and it exposes it through lcdLink(). There is also a nowPlaying() bundle for the refresh, which covers the player, the link, text case and display memory. I pick narrow handles over an interface on Component because the protocol code then has no path back to the forms.

Edge cases stay as they are. Startup still closes the port only if form1Loaded(). waitOnLine still waits when the port is missing, which is probably why Component gains a nullable loadedMSComm1(). Quit, the startup sequence and the PTY tests have to move to link parameters. The tests should pin down that the start-up bytes and the nibble-only sends before start-up are byte-identical.